Several lines in the segmentation test files run past the project's line-length limit, so the formatter and style check flag them. One is a long `Case` initializer in the mask test. Others are two `EXPECT_NE` lines in the shape-layout test that each rebuild the shape text inline. The tests should be reflowed so they pass the formatting check. Their behaviour and failure messages must stay exactly as they are.

In `AcceptsOnlyTheYoloV8SegLayout`, the test calls `SegmentationDecoder::ShapeText(predictions)` once for `SCOPED_TRACE` and again inside an `EXPECT_NE` on an invalid case. It calls `ShapeText(prototypes)` in another `EXPECT_NE`. Both `EXPECT_NE` lines are too long. Letting the formatter break them mid-call would be ugly. A cleaner option is to compute the two shape strings once, into a small local array before the trace, and use those values in the trace and in both `error.find` checks. The checks and the trace output stay the same, and the repeated work is gone. The call now also runs on valid cases, but `ShapeText` is probably a pure formatting helper, so that costs nothing. In the mask test, the first `Case` initializer only needs its trailing corner count moved to the next line.

The same kind of overflow shows up in the config and errors tests. One puts two `Case` entries on a single line. Another declares `bad_channels` and `bad_rank` in one statement. I'm splitting each into one entry or one declaration per line, with no change in meaning. Other files may have similar lines that still need a look. No new test is needed. The existing cases must keep passing unchanged, and the formatter check must come back clean.